The mode list misbehaves in several ways. Arrow keys and the mouse wheel land on separator lines, and the separator then stays shown as if it were a mode. Picking the entry that is already shown in the opened list does nothing: the project section is not read and run again, and the focus does not go to the input line. A step through the closed list and a real choice in the opened list should also differ. A choice hands the focus to the calculator, while a step keeps it in the list. Screen readers should announce separators as separators.

Today the main window connects `currentIndexChanged` to `SwitchMode`, and the combo box's own key and wheel handling move the index one entry at a time. `ModeSelect::wheelEvent` only ignores the wheel when the box lacks focus and otherwise defers to `QComboBox::wheelEvent`. So a step can land on a separator. `SwitchMode` returns early for `ModeEntry::Type::Nothing`, which leaves the dashes shown in the box. Choosing the current entry again in the drop-down never changes the index, so nothing runs. The basic problem is that one signal carries steps and choices alike, and it misses a re-choice entirely.

Relying only on `activated` would not work either. The combo box also emits it for keyboard steps in the closed box, so it cannot tell a step from a choice. I plan to give `ModeSelect` a single `Chosen(int)` signal for real choices and a step handler, a callable that returns whether the entry took effect, for steps. A choice of another entry in the list shows up first as `currentIndexChanged`, and I report it there. A choice of the entry already shown only shows up as `activated`, so I report it there, unless the same index was just reported. To know that a choice came from the opened list, I filter events on `view()` and its viewport. Qt runs the last-installed filter first, so installing mine in the constructor, after the drop-down's own, lets me see the event before the drop-down acts on it. A mouse release on the viewport, or Return, Enter, Select or Space, marks `m_choosingInList`. Presses, double clicks and key releases clear the mark. A zero-delay timer clears it again, because the drop-down either chooses while handling that event or not at all. `showPopup` also resets the state.

For steps, I handle Up/PageUp, Down/PageDown, Home and End myself when no modifier is held (the keypad modifier is ignored). A step walks from the neighbouring index, or from the first or last entry for Home and End, in one direction and skips separator text. It asks the step handler for each entry and stops at the first one the handler accepts. An entry that does nothing is therefore passed over, like a separator. Without a handler it just sets the index. Every other key still goes to `QComboBox::keyPressEvent`, which covers Alt+Down, F4, Space and letter search, with `m_stepping` set. While that flag is set, `IndexChanged` stays quiet and `Activated` routes to the step handler. The wheel gets accepted and makes one step per event, using the vertical delta or, failing that, the horizontal one.

Edge cases. A letter search can land on a separator or a dead entry. The handler then returns false, and the main window puts the shown index back. Steps at either end simply stop, because the loop bounds are 0 and `count()`. Programmatic `setCurrentIndex` calls from the main window must be wrapped in `QSignalBlocker`, or they would come back as `Chosen`.

Elsewhere, the header needs the `Chosen` signal, `SetStepHandler`, the overrides and the new members. The main window replaces its connection with `Chosen` and the step handler, both going into a `Choose(index, fromOpenList)` that remembers `m_shownIndex`. It restores that index when nothing happens, and moves the focus only for list choices. For accessibility, a `MarkSeparators` call after filling the list sets the accessible text "separator" on those entries.

Tests should open the popup, move with Down or Up, and press Return. They should check that the index changed and that the input line has the focus. A Return on the entry already shown should leave the index alone but still hand over the focus. It is also worth pinning down that arrow keys and the wheel in the closed box skip separators and keep the focus in the list.